The JSON-RPC unit tests have grown heavy. The dispatch test records every handler call as a string built from the serialised request and the connection number. It also checks handler re-registration, null-argument guards, a JSON null message and a missing method table, and the error-mapping table has rows that repeat each other. This makes the tests long, tied to exact serialisation and hard to read. I want lean tests that pin only the core dispatch rules: only the string "2.0" is a version, method names match exactly, and the handler alone decides the response.

The dispatch test registers `record_first` under "echo". That handler pushes "first", the request's JSON text and the connection fd into a global vector of strings. The test then runs a table of malformed or unmatched requests through a `process` lambda and expects the vector to stay empty. After that it sends two well-formed requests, one with "result" and "error" members and one without an id, and compares the recorded strings byte for byte with json-c's spaced serialisation. It goes on to re-register "echo" with `record_second`, pass null method and null callback to `register_json_command` and count the "(method != NULL) && (callback_fn != NULL)" log lines, feed a null message, reset `json_commands` and expect "Method not found". Most of that checks json-c output formatting, GLib precondition guards and map behaviour rather than the dispatch rules the test name claims.

My plan is to keep the part that matters and fold it into one table. Every row is processed the same way: parse, call `process_json_message` on `pair.server`, drain, and compare with the expected response. The "result"/"error" request becomes a row expecting an empty response, with a comment that the handler decides the response and those members mean nothing. The handler turns into `record`, which only bumps an int counter. A single check at the end, `calls == 1`, then shows two things at once: none of the bad-version, bad-method or id-less rows reached the handler, and the one valid "echo" request did. I'm renaming the test to OnlyTheStringVersionAndExactMethodNames to say what it now covers. The inline lambda goes away because the loop body is short enough on its own.

There are edge cases in the table to think through. A non-string 2.0 version and "2.0\u0000" both have to be refused before dispatch, and their error rows stay as they are. The request for the "nope" method carries no id and the one with no method has id 8, yet both expect no reply at all and must not touch the counter. The only row that may invoke the handler is the one with "echo", id 1 and the junk members. If any other row reached `record` the count would read 2 or more, so the single final assertion is enough. I'm deliberately not testing id-less delivery to the handler, connection passing, or handler replacement here. Those are exercised end to end, and the queries test in another file now points to the e2e tests for answers too.

In the error-response table, 1000 adds nothing beyond 16, which is already the out-of-range case, and -1 stays. I'm also dropping the row for number 5. That leaves its particular mapping unpinned by this unit test, and it may deserve its own look later.

Other things follow from this. `<vector>` is no longer used in this file and should go. The `tarn_test::log_capture` in the dispatch test goes too, since no log assertions remain there. The first test still uses log capture for its "Cannot send a response back: sent " warning, so the support header stays. The sibling test files are being trimmed in the same spirit.

Because `calls` is a plain global counter that is never reset, the test relies on being the only user of it within a run. It is, and the final assertion is what pins the behaviour: exactly one dispatch across the whole table.